Once close()'s time to hand rows back has run out, a batch writer still taking buffers sends them through the normal send path, paying for a counting pass and risking allocation failures. Those rows should be reported lost at once, counted and done, never raising.

Today takeAndSend() always calls sendBuffers(), even when Clock::now() is already at or past handBackUntil(). sendBuffers() first makes a pass over the buffers to count them, and only then gives up on the rest through giveUpRest(). That helper reserves a vector of keys and builds the failure with countedFailure(outOfTime(), ...), and either can throw when memory is short. That is a bad moment to fail, because the rows would then be neither reported nor marked done. I'll pull the body of giveUpRest() into a giveUpAll() that works over buffers from a given index and returns the rows and held bytes. If the reserve fails, it still counts the rows, just without their keys. If building the failure fails, it keeps the rows and whatever cause it got. giveUpRest() then only adjusts Outstanding from what giveUpAll() returns.

The new public entry calls giveUpAll() from the first buffer and swallows anything the ledger raises. takeAndSend() branches on the deadline, and the buffers still go to leaveTaken() to be freed. Tests should check three things once the deadline has passed: the sink gets no calls, the ledger gets one failure and done(rows, bytes) covering every row, and an empty vector or a throwing ledger does not escape.